Two Windows test files each carry their own copy of a helper that runs the test program again with only one test selected and an environment variable set, then waits up to a minute and returns the exit code. The copies have drifted. One lets the child inherit handles and returns a DWORD with the variable fixed, and the other does neither and takes the variable as arguments. Tests that need a child process should share one helper, so that fixes and timeouts stay consistent and new tests do not copy it a third time.

In the console test, RunThisTestAgain builds a command line from GetModuleFileNameW plus --gtest_filter, sets KX_CONSOLE_CHILD to "1", and starts the child with CreateProcessW with handle inheritance on. It clears the variable again and waits 60000 ms. If the wait does not end, it terminates the child. It returns the exit code as a DWORD, which is -1 when the child cannot start or does not finish in time. The window test's copy does the same steps but takes the variable and value as arguments, passes FALSE for inheritance, and returns int. Beyond those differences the two bodies match line for line.

I'll move one version into the shared tests support code and include it from both files. It will take the test name, variable and value, plus a flag for whether handles are inherited. I don't want a single fixed choice. The console child inherits handles (TRUE), and I'd rather keep that as it is than find out whether the test still passes without it. The window test's child inherits none (FALSE), and that should stay too. An int return fits the window test's callers. It also reads naturally as -1 for failure, so the console test's expectation becomes a comparison with 0 instead of 0u. Its call passes L"KX_CONSOLE_CHILD", L"1" and true. The window test's existing call sites probably need to pass false explicitly unless the parameter gets a default. I still need to check how they call it now.

The behaviour to keep is that the variable is set only around CreateProcessW and cleared right after, whether the start succeeds or fails. Both thread and process handles must be closed, and a timeout must end the child and still yield -1. The existing QuietOutput and Win32Window tests that use the helper act as its tests. They should keep passing unchanged in what they check.